Several of the dialog control implementations (the up-down spinner, the trackbar, the dialog control factory) each carry their own private helper to turn a system ColorRef into a QColor. That is the same conversion repeated in several files, and it could drift if one copy gets edited. I want these controls to use the drawing layer's shared colour conversion, so painting stays consistent across controls. While in the up-down control, the buddy-text update should be tidied up: it builds the number string in a roundabout way and converts it to std::string twice. Behaviour should not change.

At the moment UpDown.cpp defines a file-local Colour(ColorRef) in its anonymous namespace, which returns QColor::fromRgb(ToArgb32(colour)). DrawArrowButton uses it for the face fill, the light and dark bevel pens, and the arrow brush. The trackbar and the control factory each have an identical copy. ToQColor from the drawing layer's Canvas header does this job, so my plan is to include Canvas.h in place of ColorRef.h, delete the local helper, and call ToQColor at each site. I need to confirm two things. First, that ToQColor takes a ColorRef and produces the same ARGB result. Second, that Canvas.h pulls in ColorRef, because the SysColor constants and ColorRef are still used here. Otherwise the painted colours could shift slightly. I am replacing every copy rather than keeping a local one that forwards to ToQColor, because a wrapper like that would just be the duplication again.

WriteBuddyInt currently sets text to QString::number(m_position). When kNoThousands is clear, it overwrites that with QLocale().toString(m_position). It then calls text.toStdString() once for the compare and again for SetWindowText. I will pick the formatter once with a conditional and convert once into a const std::string. The conditions match what is there now: kNoThousands set gives the plain number, otherwise the locale form with group separators. The early return when kSetBuddyInt is clear or m_buddy is null stays in place. So does the check that skips SetWindowText when the text already matches, and I care about that check because it avoids a change notification feeding back into the buddy.

The include of <limits> looks unused in this file. I should check with a quick search that nothing uses numeric_limits before I drop it. If something does, the file would still compile only by luck through another header.

The other files get the same colour substitution. They also have their own small cleanups, which are separate from this one. I should check that nothing else in UpDown.cpp still calls Colour.

For tests, the spinner's painted pixels should be the same as before for the pressed, unpressed and disabled states. For the buddy, with kSetBuddyInt set, the text should be the plain digits when kNoThousands is set and the locale-grouped form otherwise. A value like 12345 makes the grouping visible. When the buddy already holds the same text, no SetWindowText call should happen.